The setup code writes a small TGA texture as a raw byte array whose header values are unexplained. Anyone reading or changing the fixture has to decode the TGA format by hand to know what image it produces. The header's meaning should be clear at a glance.

In SetUpOnce, after creating the main window and device, the code builds an 18-byte TGA header, fills the next 16 bytes with 0x80 and writes the result to TEXTURE with FuzzWriteFile. Reading the header, image type 2 means uncompressed true colour. Width and height are each 2, stored little-endian as "2, 0". The pixel depth is 32, and the descriptor byte of 8 gives 8 alpha bits. The 16 payload bytes are therefore four 4-byte pixels, all mid-grey. None of this is stated, and the bare numbers are easy to misread or break when editing.

I will add a one-line comment above the array that states the format, the size, the depth and alpha, and the grey fill. I prefer this to a packed header struct or a set of named constants. A struct brings packing and endianness concerns, and this is a single fixture, not a reusable loader. The bytes and the file that gets written stay exactly the same, so behaviour does not change and no test needs updating.